Several dialog source files have lines that run past the project's line-length limit, mostly where a control lookup and its signal connection sit on one line. Those lines need to be wrapped to the limit so the files match the project's formatting style and stay readable. Behaviour must not change.

In the COptimizeOptionDlg constructor, the lookup of the IDC_OK_OPTIONS button and its connection of QAbstractButton::clicked to Confirm sit on one long line. The same one-line pattern also appears in the report, virus history, virus and secure-delete dialogs. My fix is to keep the `if (auto* ok = ...)` condition on its own line and put the connect call on the next line, indented. I don't add braces or restructure anything, so the control flow stays exactly as it is. I'm doing it this way rather than splitting the arguments of connect, because the formatter's own output in the other files is the reference to follow.

The other files get the same treatment. Their long initializer lists and calls are wrapped, and an include is moved into sorted order. A short function is joined onto one line where it now fits. This is whitespace and ordering only. No tests are needed beyond the build succeeding and the dialogs still wiring their buttons as before.